The connector set of the registry is changed from several places (feature-flag toggles, MCP server saves and removals, account switches), and nothing owns it. I want one owner managed in app state, so every change goes through a single lock. The dispatch test also needs to keep passing once the feature-flag command depends on that owner.

In this dispatch test, the fixture manages an active account, the feature flags and a bare ToolRegistry, then calls set_desktop_feature_flags with experimentalConnectors on. The command has to rebuild connectors. Today the building works straight from the active account and the registry. Once a connector-set object owns the set, built from the active account and the registry, set_desktop_feature_flags takes that object from app state instead of the two parts. Without it managed here, the dispatcher probably cannot resolve the command's state, and the call would not give the ok reply this test expects.

So I keep the registry in a local, manage it, and manage a ConnectorSet built over the same active account and that same registry. Building it from a different registry would split the lock from the set it guards. The other shell fixtures need the same wiring, and so does setup_app. The test still checks only that the call is handled and the reply is ok.